Several lines in the MapLooks test table run past the column limit the project's formatter enforces, so a formatting check would flag this test file, and the same kind of long lines appear in other sources. The wanted outcome is that the table is laid out the way the formatter would lay it out, with no change to what the test checks or to its case names.

Right now, the INSTANTIATE_TEST_SUITE_P for MapLooks places the first LookCase on the same line as ::testing::Values(, and the other three line up under it. Each entry carries a name, a view constant, a colouring index, the expected labels and two colours. Several of those lines get long, especially the "namesByCluster" and "namesByClass" ones with their "a-name-longer-th" label, and they probably go past the configured column limit. I want to break after ::testing::Values( and indent each LookCase one level, so every case sits on its own shorter line. That is how the formatter wraps a call whose arguments don't fit. The other sources go through the same cleanup: the include order is sorted, and long option and command rows are wrapped.

This is whitespace only. The four cases keep their order, values and names, and the lambda that names each case from info.param.name stays as it is. I won't hand-wrap the individual LookCase initialisers. A formatter run should leave the file untouched afterwards, so the layout has to match what it emits. No new test is needed. The existing parameterised tests, by their unchanged names, should build and pass exactly as before.